Writing subtitle records out as SRT lines is slower than it needs to be on large tables. Each record is still fetched by its record number, and that is probably costly per call. The export should read the shown records straight from the view instead. The output, the flushing behaviour and where the cursor ends up must stay exactly as they are today.

WriteRecords in TSrtSubTitleDataTable already avoids moving the cursor. It loops recNo from 1 to RecordCount() and calls RecordAt(recNo) for each record. For every record it writes a blank separator (except before the first), the number line, the time line joined by the arrow, and the content. It calls flush every PieceRecords records and once more at the end if lines is not empty, then calls Last(). The per-record lookup by number, plus re-evaluating RecordCount() on each pass, is probably the overhead. ForEachShown should visit the same shown records in the same order without that lookup, though I still need to confirm it matches the RecordAt ordering exactly.

To keep the separator and flush logic unchanged, I keep a running recNo that counts up inside the lambda, so recNo starts at 1 for the first record as before. The blank-line rule and the `recNo % PieceRecords` check then work as they do now. First() and Last() stay as they are.

A test should compare the output for an empty table, a single record, and counts just below, at and just above PieceRecords. It should check the number of flushes and the final cursor position.